The flare image reaches the draw pass through a global, raster::flarePixels. Callers have to set it before drawing and clear or restore it afterwards. That makes flares depend on hidden state that tests and timing code have to juggle. Each draw should say directly which flare image it uses, if any.

Today drawLightPoint reads the global raster::flarePixels and passes it on to drawFlare. Null means no flares. This program, a small model-rendering runner, loads "flare.png" and checks that its pixels come to 65536 bytes. It then writes the pointer into that global, so every later renderFrame call quietly depends on it. The timing code saves the global, nulls it, draws, and restores it. The flare test sets it and clears it around one frame. Any early return or forgotten reset leaks flares into other frames.

I'll make the plane an explicit const uint8_t* argument to drawScene, and from there to drawLightPoint. models_test::renderFrame gets a flare parameter that defaults to nullptr, so older callers draw no flares. Here I keep the pointer in a local, flarePlane, which stays null when loading fails or the size is wrong, and pass it on every frame. The driver exposes flarePlane() instead of the picture record. A test should pin down two things: frames drawn with nullptr have no flares, and frames drawn with the glow image still match the reference.